The Unicode-aware LIKE keeps its character folding hidden inside its implementation. Other code, such as code that builds search keys, highlights matches in the UI or pre-filters rows in memory, cannot ask how LIKE will compare a character. It ends up copying the rules or guessing, and can then disagree with SQLite results. Expose exactly the folding LIKE uses, so callers fold text the same way it does.

Today `fold` sits in the anonymous namespace, so only this file can use it. It lowercases ASCII. It maps А..Я up by 0x20 and Ѐ..Џ (Ё among them) up by 0x50, and passes lowercase Cyrillic 0x430..0x45F through unchanged. Everything else goes to `QChar::toCaseFolded`. `decodeFolded` runs each decoded code point through it before the wildcard match. Anyone outside who wants matching that agrees with LIKE has to copy this. A copy drifts, for example if it calls plain `toCaseFolded` and behaves differently wherever Qt's folding disagrees with these fast paths.

I move the same body out of the anonymous namespace into `db` as `foldForLike` and declare it in the header next to `unicodeLike`. The comment there says two characters match when their folded forms are equal. `decodeFolded` then calls the public function, so the matcher and outside callers share one definition and cannot diverge. Keeping `fold` private and adding a wrapper would also work, but it adds a name for nothing. The behaviour must not change. Tests should pin down that 'A'/'a', 'Я'/'я' and 'Ё'/'ё' fold together and that 'я' is left unchanged. They should also check that a non-Cyrillic, non-ASCII letter folds the way `unicodeLike` matches it.